An invalid `--topic_prefix` such as "/bad prefix!" is not caught until after the node has already started connecting to the host. There it surfaces as an unexpected exception and exit status 1 with a generic error line. The node should reject the prefix at startup, before it connects, with a clear error naming the bad value, so users learn at once what they got wrong.

Today the end-to-end test for this case expects exit code 1, some "[ERROR] " line, and exactly one "Connecting" line. So the bad prefix is only noticed after the node has begun talking to the host. It probably blows up somewhere in topic setup and ends in the catch-all for unexpected exceptions. A user gets a vague message, and the host sees a connection it never needed.

I want the prefix checked as part of argument validation, before any connect attempt. The error should quote it: "--topic_prefix '/bad prefix!' is no valid ROS topic prefix". Exit status stays 1. The test should pin the exact message, zero occurrences of kConnecting, and that host.connections() is 0. That last check proves the host never saw the node. The test is renamed to say what it now checks. Which characters count as valid under ROS naming rules still needs a look where the check is written.